When a program's path or folder contains a control character other than newline, tab or carriage return, DesktopEntry::write still produces a .desktop file. The format cannot express that character, so the shortcut comes out broken. The call should fail with an error that says why, and write nothing, so that no broken shortcut is left behind.

Right now DesktopEntry::write builds the text from name, target and workingFolder. It picks wine when ProcessLauncher::isWindowsProgram says so, then hands the text to FileIo::replaceWhole with mode 0755. Exec and Path are string values. A string value may not hold control characters, and only newline, tab and carriage return have escapes. So a byte such as 0x01, or 0x7F, gets written raw and the desktop rejects the entry. Quoting cannot fix this, so I refuse early rather than trying to escape. The check covers target and workingFolder, and the wine loader's path too when the program is a Windows one. The name goes through a different escaping and probably needs no check. On refusal I set an error mentioning "a control character" and return before replaceWhole runs, so no file appears. The header comment needs to describe this exception.

The test uses a folder containing "\x01". It checks that write returns false, that the error contains "control character", and that the .desktop file does not exist afterwards.